The real-server tests run the FTP client only against pyftpdlib and pure-ftpd, so nothing exercises it against vsftpd, a widely deployed server. I want every real-server suite (transfers, listings, tree walks, the window sync) to also run against a vsftpd instance, in both active and passive mode, with readable test names. vsftpd may not store ASCII uploads the way the other two servers do, so each test should expect what the server under test actually keeps, not one fixed rule. Like pure-ftpd, vsftpd needs root, so without root those cases should skip, not fail.

Today the RealServer suite is parameterised over two server kinds and a passive/active flag. SetUp skips only when the kind is PureFtpd and the process is not root. The text-upload tests compare what the server stored against a file-local helper, AsStoredText, which turns every CR and every CR LF into a single LF. That matches what pyftpdlib and pure-ftpd keep, and StoresATextStringAndListsNames simply hard-codes "x\ny\nz". The name generator maps Pyftpdlib to "pyftpdlib" and everything else to "pureftpd".

Adding Vsftpd breaks all three of these. The skip condition has to cover vsftpd too, because its sessions run as a system account and the fixture needs root to create it and hand files over. Reversing the test to "anything other than Pyftpdlib needs root" is simpler than listing the kinds, and the message should name both servers. The name generator needs a three-way choice. A binary ternary would label vsftpd cases "pureftpd" and give duplicate test names. The same fix is needed in the walk suite and in RoadName for the window tests.

The bigger issue is what counts as correctly stored text. vsftpd may not rewrite line ends the way the other two do on an ASCII upload. I suspect it keeps the wire form or strips CR differently, but I still need to confirm what it actually writes. So a rule fixed in this test file is wrong for at least one server. Adding a per-kind switch inside the test would spread server knowledge across files. The server wrapper already knows its kind, so I'm moving the rule there as FtpServerProcess::TextAsStored. Its contract is what the server keeps of a local text whose every line end (LF, CR LF or CR) went on the wire as CR LF. Both upload tests then call server->TextAsStored(text), and the local AsStoredText goes away. The site::Expected helper for the sync test probably needs the server passed in for the same reason.

Edge cases for TextAsStored are a lone CR, a CR LF pair, a trailing CR at the end of the buffer, and mixed endings in one file. The old helper handled the end-of-buffer CR by checking i + 1 against the size before it looked ahead, and the per-server version should keep that behaviour. The byte-count check stays unchanged: the client reports the local text's size whatever the server stores.

For testing, the existing suites become the tests once vsftpd is in the value lists. Every vsftpd case should pass in both modes under root and skip cleanly otherwise. The text-upload case is the one that pins down the storage rule for each server. The listing checks after storString also confirm that vsftpd's NLST output parses.